Our COM shim exposes HRESULT codes and shell enum values under all-caps names that copy the Windows SDK macros, such as E_POINTER, S_OK, S_FALSE and E_NOTIMPL. Those spellings clash with the project's naming conventions and risk colliding with real Windows macros when the SDK headers are included. The code calling into the shim should use the project's own naming style for these constants. Behaviour must not change.

In this file, EnumExplorerCommands::Next returns the pointer error when rgelt is null. It returns success when celt is 0. It returns success or S_FALSE depending on whether celt is 1, and S_FALSE once the sub-menus run out. Skip, Reset and Clone all return the not-implemented code. None of that logic needs to change. Only the spelling of the constants changes, to the shim's lowercase names: e_pointer, s_ok, s_false and e_notimpl. All-caps names inside our com namespace probably get rewritten by the preprocessor whenever a Windows header that defines them as macros comes into scope. Renaming them avoids that collision more simply than trying to #undef the macros.

The rename has to cover the whole codebase at once. That includes the sub-menu code (ecs_enabled, sfgao_folder, siattribflags_and), the test fakes, and the type aliases, where REFIID becomes RefIid and REFGUID becomes RefGuid. If any spot is missed, the build fails. The existing tests on Next still apply and should keep checking the same results: S_FALSE when more than one entry is requested, and the not-implemented code from Skip, Reset and Clone.